When a mod file is rewritten in place and the save stops partway, for example because of a crash or power loss, the old content is lost and the user cannot get it back. Saves through the host's real file system should keep the file's old content while it is being rewritten. That way recovery can offer to restore the file as it was before the unfinished save.

Today `HostFileAccess::fileSystem()` takes no arguments. Its writer calls `writeFileSafely(scope, path, contents)` with nothing that could keep the prior content. The convenience constructor `QtHostOperations(identity, parent)` hands off to a dialogs-and-links constructor, and that one builds the file access itself. So no caller can supply a place to keep old content. `writeFileSafely` now takes an `OldContentKeeper` reference. I make `fileSystem` take a `std::shared_ptr<const OldContentKeeper>` and move it into the writer lambda, which dereferences it on each write. Shared ownership keeps the keeper alive as long as the `HostFileAccess` copies that hold it, and saves may run on a worker, so it has to outlive any single owner. The lambda dereferences the pointer without a check, so callers must never pass null.

I would rather require the keeper than have a default that silently skips it. So I remove both the identity-only constructor and the dialogs-and-links constructor, because both built the real file system with no keeper. The production path becomes one constructor that takes the keeper. Tests that injected dialogs and links now pass their own `HostFileAccess` through the full constructor. All call sites of the removed constructors still need updating. A test should check that a write through `fileSystem(keeper)` reaches the given keeper.